The compile-time layout checks for the saved game image cover only some fields of ItemState and GameState. Stock, Reserve, the padding bytes, the header fields from Variant to Reputation, the two extra exhibition slot arrays and BoostCountdown have no offset assertion. If one of them moves or gets resized, only the overall size check might catch it, and only if the total changes. Every field should be pinned to its byte offset in the image so the struct provably mirrors the file.

Right now ItemState has offset asserts for Sold, Revenue and Unlocked, plus a size check against kItemStateSize. GameState has asserts for CustomerMessages, Visitors, MarketOffers, ItemStates, ExhibitionSlots, RepDecayCount, MixJob and Reserved, plus a size check against kGameStateSize. The gaps matter. Suppose two neighbouring fields swap, or one grows while a pad shrinks. The size check still passes, and the struct silently reads the wrong bytes from the image. Padding fields like Pad0, Pad1 and MarketPad are especially easy to get wrong when someone adjusts a neighbour.

I'll assert every field's offset, not rely on spot checks. The values follow from the existing anchors. Stock sits at 0 and Reserve at 1 ahead of Sold at 2. Pad0 at 290 fills the gap up to Revenue at 292. Pad1 at 1445 follows Unlocked. In GameState, Variant through Reputation are 4-byte fields at 0 through 28, which lands on CustomerMessages at 32. MarketPad at 1206 precedes ItemStates at 1208. The three exhibition arrays at 156144, 156154 and 156164 are 10 bytes apart, and RepDecayCount at 156174 follows them. BoostCountdown at 156175 sits before MixJob at 156176.

I'll add a one-line comment saying the struct mirrors the byte image field for field. No runtime behaviour changes. These checks run at compile time, so a build that succeeds is the test. A round-trip save and load test would still be worth having to confirm the values, not just the positions.